The sweep header owns two things that have nothing to do with sweeping. One is the even spacing of points, linear or logarithmic. The other is the walk that finds which results an input reaches through the formulas and lists a window's results. Goal seek, its window, and the fuzzer all reach into the sweep code just to ask a window about its own fields. The spacing is also described twice, once in this header's formulas and once in the implementation. Each concern should live where it belongs, so other tools can use them without depending on sweeping.

Today sweepPoints carries its own linear and logarithmic formulas. It has fallbacks for when (points − 1) × (to − from) or to ÷ from would overflow, keeps the ends exactly as typed, and clamps the points between them. The header spells all of this out in a comment. sweepReach and sweepResults are free functions here, but they only read the WindowSpec. sweepReach follows usedBy outward and orders the results by the calculate buttons' writes. sweepResults lists the output fields group by group. Their users include goalInputs, GoalSeekWindow and the fuzzer, so the sweep module has become a grab bag.

I'll move the spacing into a shared common/spacing.h function. sweepPoints stays as a thin forwarder, so callers keep the SweepRange interface. The header comment then points at spacing.h instead of repeating the math. It keeps the example: 1 to 1e-17 over 2 points gives 1 and 1e-17, because the formula alone would end at 0. For reach and results, the natural home is WindowSpec, next to usedBy, as reach(fieldName) and results(). I'm making them members rather than keeping free-function wrappers so there is one name for each, and their comments and the FlybackForm example move with them.

Every caller has to switch over. That means SweepWindow::start, GoalSeekWindow's second-result list, goalInputs and its comment, and the fuzzer. The fuzzer also needs its loop_response include path updated. Tests should pin the spacing behaviour through sweepPoints as before: ends exact, points within bounds, and the overflow cases finite. They should also check that reach still returns the same results in the same button order.